The red-black tree's writer bookkeeping pays for locked atomic read-modify-write instructions on every stats update and every write-section entry, even on standard CPython builds where the interpreter lock already serializes these native stretches. I want the GIL build to avoid that overhead on hot write paths. Free-threaded builds must keep their current atomic guarantees, and the behaviour must stay identical on both builds.

Today `bump` always does `fetch_add` with relaxed ordering on the stats counters. `WriteSection`'s constructor reads `seq_counter`, checks that it is even, and claims it with `compare_exchange_strong` to `s_ + 1`. On x86 both compile to lock-prefixed instructions, and they run on every mutation. With the GIL held across the native stretch where writers touch these fields, no other thread can interleave between the load and the store. So a plain relaxed load followed by a relaxed store is equivalent there. The fields stay `std::atomic`, which keeps readers that load them concurrently well-defined. I branch on `vn::kFreeThreaded` with `if constexpr`, so each build emits code for only one path and the GIL build pays no runtime check. I rejected an unconditional non-atomic path because on free-threaded builds a stats reset or a second writer can genuinely race.

The edge case to keep is the odd-counter refusal. If `s_` is odd, `open_` must be false and the RuntimeError must still fire, and nothing may be stored. I should confirm that no caller releases the GIL between reading and writing these fields; probably none does, but it needs a look. Tests should pin down three things: stats totals after a mix of inserts and deletes, the nested-write RuntimeError, and that the counter returns to even afterwards. Those tests should run on both builds.